The main window's enabled and disabled controls often do not match what the editor actually knows. At start-up, after linking, after a failed upload and while a command is waiting for the pedal, some controls are usable that should not be, and others are not. After "Upload Failed", the panel still shows the effect that was not uploaded, and Request, Assign, Store, the configuration files and the panel's sliders still work and can send that effect's values to the pedal. While a command runs, the service console's EEPROM commands can also be used. Every control should reflect the editor's current state in every situation, so that nothing reaches the pedal that does not belong there.

Today `EnableEditorObjects(bool)` switches one fixed group of widgets and actions on or off. It has special rules on top: "Load IR" follows the switch only when an impulse-response algorithm is selected, Upload and the status label only when an effect is selected, and Assign only when the parameter panel is showing. Other controls get their starting state from scattered `setEnabled(false)` calls in `buildMenus` and `buildControls`. These include the configuration menus, Load IR, Unlink, MIDI, Mode, Start Firmware Upgrade and `lblLive`. Still others, such as Scan, Unlink and Get FX Info, are set by whichever handler last touched them. The old test even relied on this: it put those controls into a state of their own first, then checked that the switch left them alone.

This is the cause of the bug. No single place knows whether the editor is linked, whether the pedal's settings have been read, whether the panel shows the pedal's effect or only a selected one, and whether a command is in progress. So every path has to remember the right calls, and the failure paths forget. After "Upload Failed" the panel belongs to an effect the pedal does not hold, yet the handlers leave it live. I could add more `EnableEditorObjects` calls in those handlers, but that repeats the same mistake at more sites. Instead, I want the enabled state of every control to be computed from one record of that state, and recomputed whenever the record changes. Then the build-time disables in the menu and control builders can go, because the record decides the state from the start.

The cases I need to handle come straight from the record. At start-up, only Scan, the category and effect lists, and the firmware-upgrade mode (menu item and checkbox) should be usable. When the editor is linked and the pedal's settings have been read, everything that works on the pedal should be usable: Upload, Request, Assign, Store, the configuration menus, MIDI, Mode, Erase Settings, the live switch and its label, Unlink, Get FX Info, and the panel's controls. Scan should not be. While a conversation turn is open, only Unlink and the description (Get FX Info) should stay usable. The service console's Read EEPROM and Erase EEPROM buttons must also wait. When the turn ends, everything comes back. Controls outside the record must keep their own state: the app-version item, Support and Look. The USB read timer and `Timer1` must keep running throughout.

Other tests need adjusting. `autoRequestDoesNotNest` currently offers the configuration menus just because a request was answered. Under the record, they should appear only when the pedal is linked with real settings and the panel shows the pedal's effect. So that test needs a `LinkedPedal` with an address and bank, `Linked` set, matching names for the pedal's and the selected effect, and the panel shown. It should check that Save Configuration is off before the request and on after it, while still inside the pedal's scope. The pty tests that select Clean Boost should also set the list's current item, as a real click does, because the record probably reads the selection from there.

The new test should compare the sorted object names of usable controls in each phase, not check controls one at a time. That way an extra control that is wrongly enabled also fails the test. The panel can be represented by the first pot slider. A pty test should also cover the failed-upload case end to end: clicking the disabled buttons and the panel slider must send nothing to the pedal, and the pedal must still report its original effect.